When the dispatcher holds a message row back after repeated trouble with the provider, there is no way to send it again from the command line. Operators need a command that takes the row's key and resends that held row. It should fail clearly when no held row has that key.

Today the command dispatcher in runCommand switches over Options::Command. The cases are Check, Credit, SendTest and Version, and the help text lists no --release. The delivery ledger (TELVORA_DELIVERY) records per-row state, so a row can end up held. No command takes one key and puts that row back in line. I am adding a Release case that hands off to runRelease, alongside the existing runCheck-style handlers. That keeps it a one-shot command like --send-test, rather than something the running dispatcher's window would have to offer. The parser already reads the key into releaseKey and rejects a missing or empty one. Release also counts toward the "only one command" check.

The help text needs a line for --release KEY that points to docs/reliability.md. The exit-status paragraph must say that 1 also means no held row of that key. runRelease itself still needs a look. It probably has to open the database, find the ledger row by table and key, and refuse if its state is not held. It may also need to respect the dispatcher lock. Tests should pin down the parser's errors, the usage text, and exit 1 for an unknown or non-held key.